There is no way today to see the raw traffic the controller exchanges on its CAN bus or its serial bus. When motors misbehave, users cannot inspect what was actually sent and received. Wanted: an optional observer that gets every frame and packet on both buses, attached through the motor controller.

CanLink wraps the socket and handles reopening, queue-full retries and outage logging, but nothing outside it ever sees a frame go by. I am giving it a non-owning BusTap pointer that starts out null, with a setter next to set_reopen_interval. In send, the tap is called only after the socket accepts the frame, so frames that fail or are still retrying on a full queue are never reported. In recv, every frame that actually arrives goes to the tap, error frames included, before report() runs. The caller owns the tap, so it has to outlive the link or be cleared back to null.

I am putting the hook inside CanLink, not wrapping the socket, because the socket is replaced whenever the interface is lost and reopened. A tap stored on the link survives those reopens without any extra work. SerialLink is different: it hands out a Port, so it wraps that port in a TappedPort and rebuilds the wrapper after each reopen. VelmoraMotorController's set_bus_tap sets the tap on both links. Tests should check that a sent frame reaches the tap as outgoing only when the send succeeds, that a received error frame still reaches the tap, and that a null tap is never touched.